When a crawl's status checks hit a passing outage, such as a gateway's 502 page, the watch holds on silently. No event tells the app or a waiting batch that the service is not answering, or when the next try comes. The user sees nothing until the watch gives up. The end text should also name the failure by status and reason (for example "HTTP 502 Bad Gateway"), not by the gateway's HTML page.

Today the CrawlReporter interface has hooks for waiting, for rate_limited and for ended. watch_crawl builds an api::HoldOn with no callback, so each passing failure it rides out is invisible to the reporter. I am adding a pure virtual not_answering(failure, next_try, last_status) next to rate_limited. HoldOn gets a callback that turns the ApiError into a short phrase with api::failure_briefly and passes it on with the status last answered. A separate virtual keeps it distinct from rate limiting, which has a different meaning and payload. Since the method is pure virtual, every reporter must implement it. CrawlEvents emits "crawl-status" with not_answering and next_try_in. BatchWait emits a "not_answering" batch-progress step that carries where the batch stands, so it now keeps `where` itself. I am also updating the poll_crawl_job comment.

ending_text should use failure_in_words rather than display_api_error, so no page body leaks into the text. The test should pin the repeated crawl-status events ("HTTP 502", next_try_in 1), the give-up words, the batch steps, and "HTTP 404 Not Found".